The idle CPU benchmark starts the game in a fresh temporary folder whose data directory is empty. The game quits at once when a pack it loads is missing, so the benchmark measures nothing real. It should run against the shipped graphics and sound data, and report a clear error if that data cannot be set up.

Today BM_IdleCpuPerSecond makes a temporary directory with mkdtemp and creates an empty vorn_data subfolder. It then switches the working directory there and sets the process arguments to VORN_TRIAL before starting the game. Because the game ends as soon as a pack it loads is missing, the idle loop probably never runs, and the CPU figure is meaningless. I want to fill vorn_data with the shipped data using the datagen helpers writeGraphicsPacks and writeSoundFiles. That keeps the benchmark self-contained instead of depending on a real install location.

Both helpers return a success flag. If either one fails, I call state.SkipWithError, remove the temporary directory, and return before changing the current path, so nothing is left behind. The benchmark target probably also needs to link against the datagen library. A check should confirm that the game now stays in its loop rather than exiting right away.